The installed size reported for a product family can come out wrong. A product's completion is read from the state file, which may hold anything: NaN, a negative value, infinity or a huge number. Its list total comes from the server and may be close to the int64 limit. Each product's share should stay between zero and its whole list, and the family total should stop at the largest int64 value instead of wrapping round. Otherwise the size shown to the user is nonsense, or even negative.

The existing test, InstalledSizeOfAFamilySumsEachProductsShareTruncated, covers only ordinary completions and small totals. getFamilyInstalledSize probably multiplies each product's list totalLength by its completion, converts the result to int64 and adds the results up. That conversion is undefined for NaN or out-of-range values, and the running total can overflow. The product module is getting two helpers for this. partOfSize treats any fraction that is not above 0.0 as nothing, treats 1.0 or more as the whole size, and returns int64 max when the scaled double reaches 2^63. addSizes adds through __int128 and saturates. Clamping the fraction is better than rejecting the product outright, because the header defines out-of-range completions as counting as their nearest end.

I am adding a table-driven test over two products in the family, setting both to the same total and completion. A total of 1000 with a completion of 1.0e300 or infinity must give 2000, and -3.0 or NaN must give 0. A total of int64 max with completion 1.0 or 0.75 must saturate to max. The 0.75 case matters because each share fits in int64 but their sum does not. A total of max/2 with completion 1.0 must give max - 1, which is exact and not saturated, since max is odd. That case makes sure the saturation does not clip sums that fit.

I add product 1002 with family "MIRAVA" and query "Mirava". This probably relies on family matching ignoring case, which I should confirm in the fixture. The test needs <limits>. I set each list through Access::setFileList, and SCOPED_TRACE marks the case that fails.